The native database layer builds its messages, such as "field is not a blob", through a C-style printf helper. That helper needs `.c_str()` conversions and is not type-checked against the texts. Messages should come from the project's shared formatting facility, so arguments are passed as values and the printf helper can go away.

Right now TNativeBlobManager::Find walks streams_, compares each FieldName() to the requested name ignoring case, and on a miss throws ENativeException built with Sprintf(texts::kFieldNotBlob, std::string(fieldName).c_str()). Sprintf is a varargs vsnprintf wrapper in text_helpers. With varargs, a mismatch between the text's placeholders and the arguments is undefined behaviour, and std::string_view cannot be passed directly. I want to move every caller to platform::Format with a braced argument list. In this file that means passing std::string(fieldName) and including platform/format.h.

The same swap has to happen in the SQL, session and ASA SQL sources. Some of those pass integers (codes, cursor numbers, next + 1) and some pass repeated names. Then Sprintf and its declaration can be dropped from text_helpers. kFieldNotBlob probably has to be rewritten in whatever placeholder syntax Format expects, and I still need to check that. A test should request a missing field name and check that the exception message contains that name.